Some source lines in the SM2 code and its tests run past the project's column limit and do not match what the code formatter produces. The files should be brought in line with the formatter so style checks pass and later diffs show only real changes, with no change in behaviour.

In Sign, the long failure condition chains the bignum steps with ||: compute kG, take its x coordinate, r = e + x, t = r·d, s = k − t, then reuse t as d + 1, invert it mod n, multiply s by that inverse, and reject a zero s. One line packs both the BN_mod_mul and BN_mod_sub calls and is probably over the limit. I will rewrap the expression the way the formatter wants. I am not splitting it into separate checks or helper calls, because the chain is already correct and a rewrite would be a real logic edit hidden inside a style change.

The one thing to watch is that the order of calls and the short-circuit evaluation stay exactly as they are. t holds r·d until s = k − t has been computed, and only then is it overwritten with d. The test file gets the same treatment: FromBytes, the ops table lambdas, the if/else in the inv case, and the inputs initializer are rewrapped with no changes to their content. No new test is needed. The existing signing and field tests should still pass unchanged, which shows that nothing but layout has moved.